The call to RunCli in the StaLA export test inside WholeCheckCliTest is wrapped by hand, with the argument list split across two lines. It does not match the project's standard formatting. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test TheStaLAExportSaysWhatFailedAndExportsAnyway builds the result `r` from a RunCli call. The call passes the argument vector and dir.path(). Right now the vector literal starts right after the opening parenthesis, and dir.path() is pushed onto a continuation line aligned under it. The formatter prefers a different layout. It breaks after the `=` and keeps the whole call on one indented line, because that line fits within the column limit. The behavior is identical either way, since only whitespace and line breaks differ.

The fix is to apply the formatter's layout to this one statement and touch nothing else. The arguments, the expectations on r.status and r.err, and the ReadBytes check on the exported file all stay the same. I see no need for a new test because the logic does not change. It would still be worth running the formatter over the rest of the file and nearby test files, since similar hand-wrapped calls probably exist elsewhere.